In the cross-reference grid dialog, each column is sized to exactly fit its text, so the cell contents sit flush against the column borders and look cramped. Every column should get a little breathing room beyond its text width, so the grid is easier to read.

In SetRows, TXrefGridDlg fills StringGrid1 with one QTableWidgetItem per cell and then calls resizeColumnsToContents. That makes each column exactly as wide as its widest text, so entries in neighbouring columns end up nearly touching. The existing comment says the last column takes what is left, which probably comes from a stretch-last-section setting made elsewhere. That setting only widens the final column. The earlier columns stay tight.

I keep resizeColumnsToContents as the base. Then I loop over the columns and add a fixed padding of 12 pixels to each columnWidth, which is simpler than a custom item delegate or a stylesheet padding that I would then have to keep in sync. If the last section stretches, adding to its width should do no harm. I also need to update the comment. A test should check that after SetRows every column is wider than its content hint, and that the first row is still selected when there are rows.